Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in brace lists are misaligned, a stray double blank line sits before a namespace closes, includes are out of order, and single-line loop bodies and lambdas sit on one line where the style wants them broken. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

The workspace identity tests are correct but not formatted to the house style. Several `EXPECT_EQ` calls on `launchedDesktopId` put the call and its expected `QString()` on one line that runs past the column limit. One `nulSeparated` call nested inside `launchedDesktopId` is wrapped at a point the formatter would not choose. The second string in the `launched` initializer list is not aligned under the first. The `lastPid` lambda in the later-sweeps test is written on a single over-long line, as is the `add(1, ...)` call that uses the gvim cgroup string. There is also a double blank line just before `} // namespace`. The likely cause is that these tests were written or edited by hand without running the formatter afterwards.

The sibling test files have the same kind of drift. The calendar store tests list `QTest` before `QTemporaryDir` in the includes. They also put `for` bodies on the same line as the loop, and their `std::find_if` and `got <<` lines are too long. The timer gate tests have long `EXPECT_EQ` lines, `while` loops with inline bodies, and a nested lambda crammed onto one line. The applier sandbox tests have a `RootSandbox::write` call and case-table rows that overflow, plus a trailing comment on `setup` that is not aligned with its neighbour. Since the same problem runs across the test tree, I'll treat it as one cleanup.

I could fix only the lines a checker complains about, raise the column limit, or switch the formatter off around the dense tables. Raising the limit or disabling the formatter would hide the drift rather than fix it, and fixing lines by hand invites new inconsistencies. Running the project's formatter with its existing configuration over these files is simplest, and it leaves each file the way the tool wants it next time. The cost is a wide, purely mechanical edit, which is fine as long as nothing semantic moves with it.

I have to check that no meaning changes. String literals must come through whole: the cgroup paths, the `GIO_LAUNCHED_DESKTOP_FILE` entries, the hex digest and the hosts-file fixtures with their embedded newlines. The formatter should only move them between lines, not split or join them. Trailing comments such as "// inherited, not launched", "// in the first seed only" and "// a paused take stays locked" must stay attached to the statements they describe. Reordering includes is harmless only if no header depends on another being included first. `QTemporaryDir` and `QTest` are independent, so sorting them alphabetically is fine. The `QByteArray("\0\0=\0", 4)` case is already on a short line and should be left alone.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to redefine it. If other test files not yet looked at have the same drift, the same pass should cover them, so the whole tree is clean at once rather than piece by piece.

No new test is called for. What needs to hold afterwards is that every existing test keeps the same name, the same assertions and the same expected values, and passes as before. Running the formatter again in check mode over these files should report no differences, which shows the cleanup is complete and stable.